The corpus table's miscount (numModels says 87 but the file holds 86) is checked twice: once in the model-text unit tests and once in the GUI editor test. The GUI test only matches part of one note. The two notes should be pinned once, with their full text, in the GUI test, and the duplicate unit test dropped.

The ModelText unit tests include CorpusTableCountsOneTooMany. It reads the LegendaryGuard TDiR corpus table with ReadWholeFile and DecodeAnsi, and skips when the corpus is missing. It then asserts 86 entries, last slot 85, declaredCount 87, and the exact two notes. The editor test already loads the same corpus file through Form_Load and checks 86 rows, but it matches only the substring "numModels says 87, but the file holds 86". I plan to move the full check of both note strings into the editor test, so LastMessage must contain each note in full. Then the unit test only duplicates that, and I remove it.

That test is the only user of the ansicodec header in this file, so the include goes too. The files header probably stays for now, but whether anything else here still needs it deserves a look. The editor test must still assert the 86-row count, and both complete notes, the line-5 numModels one and the slot-86 empty-slot one.